The config file has no way to store a convention's high-latitude rule, so whatever rule a user picks is lost on the next save and load. Each convention's rule should be written to the file and read back from it. Files that use no rule should keep their current layout.

Right now this header defines the line types a config file can hold: towns, parameters, corrections, names and comments. It also holds the printf layouts the writer uses for those records and the reader echoes back. None of them carries a convention's high-latitude rule, so a rule the user chose never reaches the file. I'll give it its own record type, using the free code 6 between names at 5 and comments at 8. Its layout is just the convention index and an integer rule. I'm not packing it into kParametersValues, because that would change every existing parameters line and break older files. A separate optional line means the writer can leave it out when the rule is 0, and the old layout stays as it was.

Elsewhere the parser needs a case for the new line. A line cut short should stop reading with a format error. A rule outside the range from kNoHighLatitudeRule to kLastHighLatitudeRule should only give a notice and keep the old value. The writer needs the matching comment and record. Tests should check the round trip for each rule value, that a convention with rule 0 leaves no trace in the file, how a truncated line is handled, and that an out-of-range value is ignored.